When making a show, OUT can name a file the show itself is made from: the folder, the manifest, the player, a caption file, a music track or a slide picture. Making the show can then overwrite that input, with or without --force. Make should refuse such an OUT up front with a clear error telling the user to choose another OUT. That keeps a user's source material from being damaged by a mistyped path.

Make builds the plan from either the folder or the manifest, then opens a PendingFile on options.out, honouring options.force. Nothing compares OUT against the files the show reads. A mistyped OUT, or one that is spelt differently but resolves to an input, therefore replaces a source. Comparing strings would miss "folder/../file", trailing slashes and links. So I'll add an Env::SameFile that answers for an existing file however it is spelt. PosixEnv compares st_dev and st_ino. MemEnv compares normalised keys and checks that the file exists. FaultEnv forwards to its inner env. A missing file is never "the same", and that is correct: an OUT that doesn't exist yet can't clobber anything.

The inputs are the folder, manifest, player, music, slide pictures and the files read along the way. I'll record those in a new otherFiles field on ShowPlan: the manifest from PlanFromManifest and each caption from PlanFromFolder. The check has to run after planning, so that every input is known, and before PendingFile touches OUT. It throws Exception regardless of --force, and empty paths are skipped. The contract test should cover identical paths, dotted paths, a directory with a trailing slash, two files with the same bytes, a missing file and an empty path.